Closing the launcher while an update is running doesn't take effect at once. If the window is closed, or the process gets a signal, while a patch download is held open or while a question such as the news prompt is on screen, the update sequence keeps going. It waits out the transfer, and it may even start the game after the prompt. Closing should stop the running exchange right away and unwind the sequence. The installation should be left exactly as it was: no half-applied patch, no leftover staging files, no recorded failure, and no game started. Users expect a close to mean close.

Today the launcher hands out the view itself as the event pump, message boxes and dialogs, so a wait or a question in the middle of the update sequence knows nothing about a close request. The window's closeEvent only sets a pending flag while handlers run. The handler keeps going until its download or dialog finishes on its own terms, and after a news prompt it can carry on to the game start. I am giving Launcher a RequestClose that stops a stop source kept in LauncherState. The parts the sequence waits through then go through a guard that ends with LauncherClosing once a stop has been requested. The window, signals and Exit all funnel into the same call.

I prefer unwinding with an exception over checking a flag after every step of UpdateSequence. The sequence has many wait points, and a single exception type can't be forgotten at one of them. It also keeps the "start nothing afterwards" rule in one place. A waiting command has to be killed before RequestClose returns, which is why the stop goes through a token the transfer can observe rather than through a flag polled later.

This file needs two cases pinned in tests. In the first, a scripted web peer takes the data patch's HTTP head and then only waits for the client to close. The test's onPendingEvents hook calls RequestClose once the request has arrived. Run must throw LauncherClosing, and the view calls must stop at ShowPanel and SetCurrentUpdate(1). The failure counters and LAST_ERROR_STATUS must stay absent. The program directory must hold only Log, vrh.cfg, vrh.dat and vrhc.dat, which means no staging directory and no patch. I should also check that the update server is never asked for the package. I still need to look at the Check helper to see whether that is covered or has to be asserted separately.

In the second case, both repos publish patch 1 and the close arrives from onCall when the news question is shown. Whatever answer the view returns, the last recorded call must be the news prompt answered No. Nothing may follow it, so no game start, and the data patch already applied stays in place. One edge to get right is a close that lands after the data download has finished. In that case the existing state has to stay untouched rather than be rolled back.